When the OPC host cannot start, the user learns little and sometimes the wrong thing. With no Ostrel.INI, the host reports the refused namespace build that follows rather than the missing configuration file. A hand-edited Ostrel.INI that uses a station name twice, or a channel name twice within one station, is not reported by name or place. Failures should go to a message box when a display is present and to stderr otherwise, and the host must never hang on a box nobody can see. The installed host itself must not depend on Qt.

Today the "no configuration" row in HostThatCannotServeSaysWhyAndEnds only checks for the headline "OPC-Server could not be started!". The lifecycle tests show why nothing more specific is asserted. The box text carries the last fatal error, and after a missing config file that is the namespace build's -27 "Error before creating names, Abbort!", not the -13 "FML: configfile not found!" that actually went wrong. The log should keep its -27 lines, but the user-facing message should name the first error. I am tightening the row to expect Err= -$0D, the FML message and (code=-13) on stderr, with CRs turned into newlines.

Duplicate names need their own end-to-end test, NameUsedTwiceIsRefusedAndNamed. The first row is two stations called "Pumpe" at addresses 12 and 13. The second is one station with two "Druck" channels. In both rows the host must exit with 1. Its stderr must carry the underlying node or item error (code -24 or -20) followed by a line that names the name and where it occurs, such as station 1 [ADR012] and station 2 [ADR013], or station "Pumpe" [ADR012]. I register with -REGSERVER first so the failure comes from the build and not from activation. The namespace tests now append the failing item's name and position to the log, so the host-level message can rely on it.

For where the message goes, I am keeping Qt out of the host binary. A separate box program beside it takes a title and the text as arguments, and the host starts it only when DISPLAY or WAYLAND_DISPLAY is non-empty. The alternative, linking widgets into the host, would force every headless install to carry Qt. The installation test should therefore pin down that ldd of the host shows no libQt6 and that ostrel-box links libQt6Widgets.

FailureBoxWhereADisplayIsThereElseStderr covers the edge cases:
- No display, or an empty DISPLAY: stderr only, and the box program never runs.
- An X or Wayland display with a box program that exits 0: the box gets "Error" plus the CR-separated text, and stderr does not repeat it.
- A box program that exits 1: the message still reaches stderr.
- A missing box program: stderr.
- An unreachable display like ":65000" with the real program: it cannot show anything, and the host falls back to stderr.

The fake box is a shell script that writes its arguments beside itself, so "shown" can be checked from that file's existence. Every row also requires "the server did not start" on stderr. QT_QPA_PLATFORM is cleared so the real program behaves as on a user's machine.

The box is modal, so the host waits for it. That wait is the risk: a stop request must not be blocked behind it. TheHostWaitsForItsBoxUntilItIsToldToStop runs the real box on the offscreen platform. It finds the box process through /proc, reads its argv, and checks that its parent is the host program. It then sends SIGTERM to the host. After that the host must exit with 1, its stderr must still carry the failure, and no box process may remain. If the box is never found, the test kills any box processes so the host can finish and the join does not hang.

Beyond the host, the box text choice in the start path, the duplicate detection in the namespace build, and the installation step that places ostrel-box in the folder all have to change. The exact wording of the duplicate messages needs a look where they are produced, so the end-to-end strings match.